When a batch runs from the command line, the user sees which files are being converted and how far along each one is. Nothing says how long the whole batch has left. The command line also cannot move the sources of finished files to the Trash, so they pile up. The main window is gaining both of these features. The command-line batch should report an estimate of the time left while it runs, once an estimate can be given. After a run, it should trash the sources of the completed files, reporting for each source whether it went or why it stayed.

Today CommandLineBatch::Run polls the progress with WaitForChange on each redraw interval. It reports the ended rows through onOutcome, gathers the active rows with their percents, and calls onTick. Only per-file percents and the count of ended rows reach the caller, so it cannot show a batch-wide estimate. Nothing happens to the sources afterwards either. I plan to build a BatchTimeLeft from session_.plan() and the clock's now() just before the loop, the same type the main window's controller uses, so both front ends estimate the same way. On each look I tell it which rows ended, and whether each one completed: RowEnded gets a flag that is true only for Status::Completed. I also pass each active row's percent. Then I store SecondsLeft(now) in a member that onTick's caller reads through a new secondsLeft() accessor.

A callback parameter would be the other choice, but it would change Run's signature for every caller. An accessor read during onTick keeps that signature unchanged. Once look.batchEnded is true, the value is set to nullopt, so a final tick shows no stale estimate. The optional also covers the start of a batch, when the estimator cannot yet say anything.

For the Trash, I add a const TrashCompletedSources method that picks MergeFiles or ConvertFiles from options_.merge. It hands options_.files, session_.outcomes() and session_.outcome() to the shared library routine, so a merge's sources go only once its output is finished. It passes each source and its failure text (empty on success) to the caller. This has to be called after Run, and the command-line front end probably still needs an option that asks for it and a way to print the result. Tests should pin three things: the estimate is absent at the end, only completed rows' sources are trashed, and a source that vanished beforehand reports a failure and does not stop the rest.